The calibrator ignores any command-line option it does not know. A typo such as `--run 3` or `--hepl` starts a normal bench run that quietly does something other than what was asked. It should instead refuse: report `unrecognized option '…'` the way our other tools (psu-sim and the report tool) now do, and exit with status 2. Qt's own options (`-platform`, `-style`, `-reverse`, `--style=fusion` and similar) must still work and reach Qt untouched. `--` should end option handling, and `--help` should say all of this.

ParseCommandLine walks the arguments from index 1. It recognises `--help`, `--version` and our own options, including the runs value, which it checks and reports as "invalid number of runs". Anything else falls through the if/else chain with no effect, so a mistyped option is silently dropped and the bench starts anyway. The parser works on the raw argument list before QApplication removes Qt's options. I can't just add a final "else: error" branch, because every `-platform xcb` or `-reverse` would then be rejected.

So the parser has to know Qt's options well enough to step over them. I'll keep three small lists: options that take a separate value (platform, platformpluginpath, style, stylesheet, qwindowtitle, display, geometry and the rest), plain flags (reverse, nograb, dograb, sync, widgetcount, testability), and joined forms (`style=`, `stylesheet=`, `qmljsdebugger=`). Qt accepts these with one dash or two, so a helper strips either prefix and returns how many slots the option takes: 2, 1, or 0 when it isn't Qt's. The loop advances `i` by that length minus one. I could parse with QCommandLineParser the way psu-sim does, but that would mean rewriting the hand-written loop and declaring every Qt option anyway. Skipping a known set keeps the existing handling of our own options as it is.

Edge cases: a value-taking Qt option at the very end pushes `i` past the end, and the loop just stops, which is fine because Qt itself silently ignores such an option when its value is missing. A bare `-` is not treated as an option, so the check requires more than one character. `--` stops parsing entirely, so anything after it is never taken as an option. Only the first problem is recorded: the unrecognized-option branch runs only while `line.error` is empty, so it won't overwrite an earlier runs error or a previous unknown option. The message quotes the argument exactly as typed, dashes included, to match the GNU wording the other tools now use.

The help text gets a short paragraph saying that Qt's options are passed on to Qt and that any other option is an error with exit status 2. The caller probably already turns a non-empty `line.error` into exit status 2 plus a "Try --help" hint, since the runs error goes through the same field. I still need to check that path before I claim status 2 in the help.

Tests for ParseCommandLine should pin down the following. `-platform offscreen` and `--style fusion` leave no error and don't swallow a following `--help`. `-style=fusion` and `-reverse` pass. `--colour` gives exactly `unrecognized option '--colour'`. Two unknown options report the first. Anything after `--` is ignored. A lone `-` is not an error.